When the main window is smaller than its controls need, for example on a small screen or when the user shrinks it, the controls are cut off and can't be reached. The window should let the user scroll to every control, with the status bar kept at the window's foot. The dialog layout should still be computed as if the whole content were shown, so that shrinking the view doesn't shift or squeeze the controls.

Today Framework::design parents the tree, bar, panel, line, status bar and the rest directly on the window. onResize only pins the status bar to the bottom, and resizeFrame derives dx and dy from width() and height() against a.WindowSize. So a window smaller than its layout simply clips whatever lies past the edge. I want a scrolling canvas in between: design creates a forms::ScrollCanvas on the frame and puts every control on its canvas, except the status bar, which stays on the frame. I hold it in view_, expose it through canvasView(), and clear it in onUnload. A placeCanvas step gives the scroll area the window's area above the visible status bar, clamped at zero height. It runs on every resize before the loadingDone_ early return, and once during load.

resizeFrame must stop reading the visible size. If it did, scrolling would look like shrinking, and the grid and buttons would squeeze. So I add layoutWidth and layoutHeight: the frame size in pixels plus how much the canvas exceeds the view, converted to twips. Those feed dx/dy and the stored WindowSize. A logo placed above DialogArea.Top should no longer follow dy, or it would ride up over the bar. Tests should check that a shrunken window scrolls, that the layout size stays unchanged, and that the status bar stays visible.